Several spots in the DDE client, and in a few other Windows helpers, don't match what the project's formatter produces. Some lines run past the column limit, and some conditional chains and parameter lists are wrapped differently from its output. A formatter check or format-on-save would therefore rewrite these files and add noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

The code works. The problem is only layout. In the DDE client, three things don't match the formatter. The `StringHandle` constructor puts both member initializers on one long line. `connectFailure` aligns its ternary far to the right. The timeout computation in `DdeClient::request` packs a two-level conditional onto one line that looks too long for the column limit. The header declaring `request` also wraps its parameters at a different point than the formatter chooses. Similar overlong lines exist in `writeStdout` and `readRegistryString`. Running the formatter over these files probably yields exactly the reflowed layout I want: initializers one per line, each nested conditional on its own line with aligned `?` and `:`, and parameters packed to the limit. So I'll apply its output rather than hand-wrap, so that later runs leave the files alone.

The only real risk is accidentally changing an expression while reflowing. The timeout logic has to stay as it is. Zero maps to 1, `TIMEOUT_ASYNC` maps to one less so the request stays synchronous, and any other value passes through. `connectFailure` must still return `Invalid` for `DMLERR_INVALIDPARAMETER` or `DMLERR_DLL_USAGE` and `NoService` otherwise. No behaviour test needs to change. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the build still passes.